The test helpers that read a file as text, pick XML elements by name and parse a DataArray's numbers spell everything out with temporary streams, push_back loops and explicit accumulators. They should be shorter and more idiomatic while behaving exactly as before, so the audit tests built on them stay easy to read and keep passing unchanged.

Right now readText copies the file's rdbuf into a stringstream and returns its string. numbersOf extracts doubles in a loop until extraction fails, pushing each one onto a vector. XmlDocument::named loops over elements and pushes the address of every element whose name matches. None of this is wrong, only wordy. The standard stream iterators already express the first two directly. An istreambuf_iterator range over the ifstream builds the string in one step and also gives an empty string for an unreadable file. An istream_iterator<double> range stops at the first failed extraction, just as the loop does. Both need <iterator>. <sstream> stays, because numbersOf still needs istringstream.

For named I could bring in copy_if with a back_inserter, but that would need <algorithm> and a lambda. Instead I keep the loop and insert the pointer zero or one times based on the name test. The loop order is unchanged, so results stay in document order. The existing tests that parse VTK XML output should pin this down: identical element lists and number arrays, including for trailing whitespace and empty DataArray text.